Writing a step's binary node results forms one row per node on a single thread, so large models spend a long time in output. The rows should be formed in parallel on the run's pool. The written file must stay byte-for-byte identical to the one-thread output, including rows of zeros for nodes without a value record.

Today writeStepResults walks every node from 0 to lastNode with one ColumnSink. It adds the leading 1.0 and calls nodeRowColumns. For nodes without a value record it writes a zero row, absentRow. Otherwise it resizes to columns + 1 so the row keeps the header's length. Each row goes out through its own writeFloats. I want a function in the results layer that fills a float buffer for a range of nodes with exactly those semantics: rows cut or padded to columns + 1, zero rows for absent nodes. It will work in fixed-size blocks through forEachStoreItem, each block with its own sink. The writer then calls it one slice of nodes at a time, so memory stays bounded, and writes each slice in node order.

In a frequency-domain stage, nodeRowColumns copies the amplitudes into the node's own record, so the walk writes to shared state. In that case the blocks must run one after the other, on the calling thread. Concurrent calls also hit codeOfName, so that lookup needs to stay correct under threads; the per-thread cache with a generation counter handles this. A test should compare the file written with pools of several sizes against the one-thread file, over more than one slice, including nodes without a value record.